On the advanced settings Tests page, the "Set" button next to the custom categories for choices does nothing. The only way to choose those categories is to type a comma-separated list of category ids by hand. Clicking "Set" should open the usual category picker. It should start from the stored list and include the "Uncategorized" row. Ticking a category should also tick its subcategories. Whatever the picker returns should be saved as the setting, including an empty list when everything is turned off. Without this, people have to know internal ids to use the feature.

The page handlers are a table of button ids and functions: Dicts at 3512, scorefiles at 3428 and parameters at 3436. Nothing is mapped to 3574, so the Tests page's "Set" button is dead. The custom categories setting, kProChoicescustomcats, holds a text list of ids, each followed by a comma. Right now it can only be edited as raw text.

I don't want to build a separate dialog for this, because a category picker already exists and OpenCategoryPicker is configured through globals. I'll add a SetCustomCategories handler to the table at 3574, and it will set those globals before opening the picker. The stored value is text, so it makes sense to use the text path (PickerUsesText, PickerTextList) rather than fill an id array. I'll clear PickerIds and PickerIdCount so an earlier caller's array doesn't leak into this one. I'll turn on PickerShowPseudo so "Uncategorized" is listed, and set PickerIndependentChecks to 0 so a tap cascades to subcategories. The picker takes ownership of the incoming text, so I give it the string from GetProfileSetting and don't free it myself. After the picker returns, I take whatever PickerTextList holds, clear the global, store it, and LocalFree it.

There are a few edge cases. If GetProfileSetting reports failure but still hands back text, I free that text and start the picker from null instead of a half-valid list. If the picker returns null, I store an empty string so "all off" really clears the setting. If there's no store, the handler returns early.

The test has to pin down several things that could drift. Before opening the dialog I'll store a list holding only cat_.b. The hook will walk the whole tree recursively through TVGN_ROOT, TVGN_CHILD and TVGN_NEXT, recording each item's lParam and whether IsTreeItemChecked reports it. The checks then are:
- the only checked item at start is cat_.b, not its subcategories, because the cascade applies to taps and not to loading;
- kCategoryUncategorized is among the listed items;
- after clicking All Off (3253) and OK, the value read back from the page is empty.

A second run will click All On (3252) and then post WM_CLOSE instead of OK. The stored text must then equal the sorted list of Uncategorized plus cat_.a through cat_.d, in the same trailing-comma format. This pins both the sort order and that closing still stores what the picker hands back, which is the current design. Whether closing without OK should discard changes probably needs a separate look at the picker.

For the test includes, I need the following:
- category_dialogs.h for kCategoryPickerDialogId;
- category_tree.h, probably for kCategoryUncategorized;
- treeview.h for IsTreeItemChecked;
- the functional header, because the recursive walk is a std::function.

The handler's file needs the category_picker.h header and probably heap.h for LocalFree. I should also confirm that nothing else resets the picker globals between calls.